EditingScreen and SolvingScreen each carry their own copy of the same glue to the work window: forwarding showProblemFile, handing out the dialog parent and the problem dialog, and reading the figure picture. Any fix to that shared behaviour has to be made twice. Keep it in one place so both mode screens stay in step.

Today EditingScreen derives straight from EditorView. It holds references to the WorkWindow, the WorkWindowControls and the problem FileDialog, and it overrides showProblemFile, problemDialog, dialogParent and figure. The bodies in its source file match SolvingScreen's word for word: they forward to m_window, return &m_window, and turn the figure box's picture into an image. The only part that varies is which view interface each screen implements, so I'm putting the shared part in a class template, ModeScreen, parameterised on that interface and kept in its own header, modescreen.h. EditingScreen then becomes ModeScreen<EditorView>, passes window, controls and problemDialog to the base constructor, and keeps only m_figureDialog and its marking arrays.

The rest of EditingScreen still reads m_controls directly, for example in prepareTextForEditing. That means the template has to leave m_window and m_controls reachable from subclasses, probably as protected members. It also means the forward declarations of WorkWindow and WorkWindowControls have to move into the new header. SolvingScreen gets the same treatment on top of its own view interface. There is no new behaviour to test. The easiest check is that both modes still open a problem file and show it as before, which the window-grabbing tool can now do when given a problem path.